The Course tab handles a lesson's best result badly, and it handles trouble badly too. A lesson's best joins the top speed from one typing with the top accuracy from another, so it shows a result nobody ever typed. When the disk is full, a pass is lost without a word. A second tutor open on the same history never shows what the first one passed. Texts can also be cut off once a lesson ends.

A lesson's best should be one real typing. For a passed lesson it should be a typing that passed. Passes made while the disk is full should be kept once there is room, and the user should be told what happened. Both tutors should show the same standing.

Today the store keeps a lesson's best by taking the top speed and the top accuracy on their own, and the passed flag is sticky. The upgrade test shows this: one run at 70 cpm and 96%, another at 40 cpm and 98%, and the kept result is {70, 98, true}. That figure matches no single typing. It also hides what a learner really did, and a lesson can look passed with figures that would never pass it. I want the best to be one whole typing. When neither result passed, the faster one wins. When the lesson is passed, only a passing typing counts. Among those the faster wins, and on equal speed the more accurate wins. So 400 cpm at 80% that did not pass must not replace a 70 cpm pass, and 90 cpm at 99% replaces 90 at 97.

Histories that already exist have to be upgraded to this rule. The lesson table can't be trusted, so the best has to be picked again from the course drills of each lesson. The old drill rows store speed per second: 61.75 becomes 3705 cpm and 1.5 becomes 90 cpm. The test seeds the schema one step before the current one through SchemaStep, so it keeps working as the schema moves on. It expects the first lesson to become {3705, 88, false}. It expects the second to become {90, 97, true}, because that is the typing that could have passed, not the faster one at 90%. A third lesson has no drills kept, so it keeps {50, 60, false}. The counts must stay whole: one letter drill, four course drills, and afterwards 4 + 5 drills with 5 + 5×4 presses. With the first two lessons passed, lesson 3 is open and lesson 4 is locked.

For a full disk, the only honest test uses a really full disk. I mount a 512k tmpfs on the data folder and skip when that isn't allowed, since it needs root. I fill it with a filler file. I also clean up with a scope guard that resets the dialog before a lazy unmount. The test should pin down several things. What was kept is still shown. The Course note says the disk "is full", and both the box shown and the Progress note say so and do not tell the user to "move the file", because that advice is for damage, not space. A pass made while full still opens the next lesson, and the note reads "lesson 2 is not kept yet". It reaches the store once there is room and the tab is shown again. One still pending at close is told as "could not be kept".

For two tutors, I'd rather refresh when the tab is shown and when the window comes back than watch the file. The test opens the second tutor first, so the history is probably made by the other one. It checks that the second tutor is stale until its tab is switched or it is activated.

The fit test should cover more than one moment. It checks at rest, while typing, after a fail and after a pass, in every language, using a shared CutOff helper that also judges wrapped labels by height and number boxes. It seeds a best of 59999.5 cpm and checks that "59999/" and the truncated accuracy fit within the row width next to the icon. After lesson 2 is passed, its best changes, so only lesson 1 is checked.

Because lessons are already passed in some setups, probably through seeded history, the intro button is gone in the next-key test. That test has to expect the list directly and let events run before it measures.